Importing a Medmont XML export has two gaps. Any file is read whole, whatever its size. The exam ID is only checked for being a plain file name, not for being a name the exam store can actually keep and delete again. The Medmont import should refuse oversized exports up front and apply the same stored-name rule as the other importers. It should also go through the shared import frame's copy handling, which no longer keeps an existing stored file.

Today ReadMedmontExport checks that the path is a regular file and then lets pugixml load the whole document. It applies no size limit. It then checks the exam ID with IsPlainFileName before using it to name the stored copy. ImportMedmontExam hands the frame a copy entry with a third "keep existing" flag set to false, plus a SeenIfStored list holding the exam file name. The shared frame is changing. CopyFiles now removes any leftover of the same name before copying. StoreExam and StorableName check the stored name against other exams' files. So the KeepExisting field and SeenIfStored go away, and every importer has to drop them. The Medmont copy entry becomes just source and name.

For consistency I am reusing the helpers the Zeiss importer now uses. ExportSizeAccepted from import/ImportFiles.h runs right after the regular-file check and before parsing, so an oversized file never reaches pugixml. I am assuming it shows its own message, since Zeiss just returns after it, so here I only return MedmontXmlError. IsStorableExamFileName from common/ExamFiles.h replaces IsPlainFileName, and the include switches with it. Tests should confirm three things: an export over the size limit is refused without parsing, an ID that is plain but not storable is refused with the existing message, and a re-import replaces a leftover stored file rather than keeping it.